Inside the receive memo, the per-paragraph height helper is called `height`. Because the memo is a widget, that name hides the widget's own `height()`, so it is easy to misread and awkward to call either one. The text store's `insert`, `append` and `remove` are just as generic, and so are the memo's `store()` accessor and the store's private `replace`. They read like container operations rather than text edits. I want these names to say what they act on, with no overlap with inherited widget members, and with no change to how the memo lays out, scrolls, paints or edits text.

`TReceiveMemo` draws on `viewport()` and `isVisible()`, so it is a widget, and it declares a member `height(qint64 paragraph)`. That declaration hides the inherited `height()`. A bare `height()` inside the class then fails to resolve to the widget's version. The code works around this by using `viewport()->height()`, but the hiding is a trap for the next person. The per-paragraph helper returns the bottom of the paragraph's layout, plus `kMargin` for the last paragraph. Its callers are `adjustScrollBar`, `endInView`, `paragraphY`, `paintEvent`, and, in other parts of the class, `positionAt`, `ensureVisible` and `pageUpDown`.

I am renaming it to `paragraphHeight` rather than pulling `QWidget::height` back in with a using-declaration. A using-declaration would keep two overloads with unrelated meanings under one name. The new name also says what is being measured. For the same reason the store's mutators become `insertText`, `appendText` and `removeText`, and its private `replace` becomes `replaceParagraphs`, because it really replaces a range of paragraphs. The memo's `store()` accessor becomes `textStore()`.

The store's public `text()` delegates to the two-argument `text(from, to)`. Once names move around I would rather it delegate to a private helper. So I am adding a private `between` and having `text()` call it. I also want a private `restart` in the store; where it is used still needs checking in the store's implementation. Every caller has to follow the renames. That means `appendText` in `appendText` here, `removeText` and `insertText` in `replaceSelection`, all the height call sites, the header declarations, and the tests. `clearEmptiesReceiveMemo` uses `store()`, and `storeHoldsWhatWasWritten` uses `append`, `insert` and `remove`. Anything else that calls these names, such as the benchmark, probably needs updating too. The compiler will catch any that are missed.

Nothing about behaviour should change, so the existing tests are the pin. The randomized store test still has to match its `QString` model after mixed inserts, appends and removes, including the long deflated stream. The clear test still has to leave exactly one paragraph. Scrolling, paging and hit-testing should behave as before, since every call site keeps the same arguments.